The NetCDF writer copies every field of a store into a float buffer for each output variable before anything is written. This doubles memory for large grids and ensembles. Values should instead be converted from the store's fields only when the file is written. The written values, scaling and fill handling must stay as they are.

Today convertGrb2Nc assembles each variable's `data` vector up front: levelCount slices of lats × lons floats, rescaled by the row's write scaling. describeVariables even moves those buffers aside so that it can copy a variable without its values. Writing the whole file through that path holds a second full copy of the store. I'll have NC_STRUCT record, for each level slot, which store field fills it along with that row's amplification and offset, plus a valueCount for the size check in writeDataValues. The writer then converts slot by slot, and chunk by chunk when there is an ensemble. Keeping pointers means the store must stay untouched until writePlanned finishes. I'll say so in the plan and convertGrb2Nc comments.

A slot with no field must give the fill value, and fill values are not scaled. Scaling happens in double and is rounded to float once. Tests that read `data` now go through assembledValues, so this derivation test just swaps its accessor. The merge test should cover two scaled keys feeding one variable, missing levels, a member without a variable, and grids big enough to need several chunks.